The shader-source presence check counts any path that fopen accepts as present. On some systems that includes a directory, which only fails later when shading starts. Only a real regular file should pass; otherwise the program should stop with the missing-file message.

Today `requireFile` opens the path with `std::fopen(path, "rb")`, closes it at once, and calls `fatalExit` with `kMissingFileCaption` only if the open fails. That tests whether the path can be opened, not whether it is a usable file. On at least some platforms fopen succeeds on a directory, so the check passes and the failure appears later. The asset loaders are moving to shared helpers in `assets/file_bytes.h`. The Cg program loader and the JPEG stream use `openRegularFileStream`, and the capture script uses `readRegularFile`. So I will use `openRegularFile` from the same header rather than add a separate stat check here.

The helper returns a descriptor, so I need `<unistd.h>` for `close`. I treat any negative result as missing, which keeps the existing `fatalExit` path and caption. A test should check that a directory at a shader path ends the program with that caption, and that a normal file passes without leaking the descriptor.